The evaluator's power and math-function verdicts go wrong when an operand is already NaN or infinite. Today any NaN result counts as a domain error and any infinite power result is judged, even when the input was NaN or infinity and IEEE simply propagated it. That disagrees with how + - * / behave and with math's own rules. Separately, squaring with pow sometimes misrounds, which shows up as off-by-one-ulp answers and is slower than it needs to be. Non-finite inputs should pass through unjudged, and squares should be exact.

Right now `binary` handles `Op::Pow` with `std::pow(a, b)`. It calls any NaN result a domain error, and any infinite one a domain error when `a == 0.0`, otherwise an overflow. `call` works the same way: NaN is a domain error, and infinity is a domain error for Log and Log10 and an overflow for everything else. Neither looks at the inputs. So pow(NaN, 1), or log(inf) giving inf, gets flagged even though nothing went wrong there. The comments already say "for finite operands", so the code just doesn't do what it claims.

In pow, I'll apply the domain checks only when both `a` and `b` are finite. Any other infinite result still falls through to the shared `isinf` check and becomes Overflow, the same as for the arithmetic ops. So pow(0, -inf) = inf now reports overflow instead of domain. That matches what "as for + - * /" means here. In `call`, a NaN result counts as a domain error only if `x` is not NaN, so inf in sin still gives Domain. An infinite result is judged only when `x` is finite, which means log(0) stays a domain error and exp(inf) passes.

For squares, I'll compute `a * a` when `b == 2.0`. A single multiplication is correctly rounded, and libm's pow is not always. This keeps the edge cases: NaN squared is NaN, and (-inf)² is inf, which matches pow. An overflowing square is still caught by the final isinf check. I'd keep the exponent test to 2.0 exactly and leave other integer exponents to pow. Other evaluation paths that duplicate these rules, such as any array fast path, probably need checking for consistency.

Tests should cover pow(NaN, 2), pow(inf, 0.5), pow(0, -1) → Domain, pow(1e200, 2) → Overflow, sin(inf) → Domain, log(inf) → None, log(0) → Domain, exp(NaN) → None, and an exact-square case.